Several main-window test files each carry their own copy of the routine that starts the window with test arguments and waits for start-up to finish. The copies can drift apart, and any change to start-up (locale, splash, waiting) has to be made in each of them. This test file should use one shared start-up routine.

Right now this file defines a local Start inside its anonymous namespace. It turns off quitting when the last window closes and fills a TStartupParams from the TProgramFolder: exe path, arguments, folders, an English/United States locale and no splash. It then calls FormCreate, shows the form, asserts that StartupCompleted becomes true, and waits another 50 ms for the pane's deferred selection handling. At least one other test file has a near-identical copy, and others probably do too. I'll move this routine into a shared window fixture header and have this file include that header in place of shell_fixture.h. It will pull the routine in with `using shelltest::Start`, so the existing calls stay unchanged.

The shared version has to keep the empty default for the arguments list, because some callers here pass only the form and folder. The new header probably includes shell_fixture.h itself, since this file still uses TProgramFolder and WaitFor. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so that behaviour stays the same. The tests in this file should pass unchanged. That shows the shared routine starts the window the same way as before.